When the café menu cannot reach its catalogue server, it gives the same message whatever the cause. A server that is down and a server that refuses the menu's user name or password look alike. In the second case the operator needs to check the `server` line in juyoutai.ini, but nothing points them there. The menu should tell the two apart. With a usable local copy, the offline notice should say the server refused the menu's credentials. Without a copy, the error box should say so and name the setting to check. When the server is simply unreachable, the message should say that plainly.

Today `Form_Load` catches a `CatalogueError` from `openCatalogue()` and shows only `error.connectionMessage()`. That text starts with "数据库连接出错:\n错误代码:" and nothing in front says why the menu ended up needing a local copy at all. When a copy exists, the label shows the single `OfflineNotice` ("暂时无法连接服务器…"), which suggests waiting for the server to return. For a wrong password, waiting will never help, and the operator is left guessing.

I want a short cause to go in front of the existing connection message, and a separate notice for the refused case. My plan is a helper, probably `offlineCause()`, that reports why the café client went offline. A refusal gives "服务器拒绝了菜单的用户名或密码（见 juyoutai.ini 中的 server），…", and an outage gives "无法连接服务器，本机也没有可用的游戏目录副本。" followed by a newline. Keeping the libpq detail after it means nothing already there is lost. For the label I add a `RefusedNotice` next to `OfflineNotice`. The client has to tell the two failures apart; a wrong password already makes the client go offline at once. I still need to check how the client exposes that state, and whether a classification exists or must be recorded from the libpq error. I would rather keep that fact where the connection is made than parse the message text again in the window, which would be fragile.

Edge cases: the prefix is shown only in café mode, where the client actually attempted the server. The plain missing-file case should probably keep its old wording, and I need to confirm that the helper returns an empty string outside café mode. With a copy present, a refusal must not produce a message box at all. `Form_Load` returns true and only the label changes.

The existing test `unreachableServerWithoutAUsableCopyEndsAsAMissingFileDoes` has to expect the new outage prefix in front of the connection text. It also keeps its check that the damaged copy is left in place. I add a data-driven test, `refusingServerIsToldApartFromAnOutage`, against a real PostgreSQL through `PgTestDatabase`. It builds a URI for `ServerSchema::MenuRole` with the password "wrong" and writes it into the settings. Then it runs twice, once with a `CatalogueFixture` copy and once with an empty temporary program directory. With the copy, `Form_Load` must return true, no box may be shown, and `LabelGG` must carry exactly the refused notice. Without it, exactly one box must be shown, beginning with the refusal wording. A scope guard resets the program directory afterwards, and `std::optional` holds the fixture only in the row that needs it.

This test needs `ServerSchema.h` and `<optional>` included, and the new slots declared. I should still check that the refusal is detected as authentication failure rather than as a timeout, since a timeout would make the no-copy row show the outage text instead.